The row callbacks that feed a binary COPY and a batch statement take their context as a read-only pointer. A procedure whose per-row state changes while rows are built, such as a prepared batch it keeps working over, has to cast that away or hide the state behind mutable members. The context should be writable to the callback, so that a caller can hand in state that changes row by row without working around const. While touching these files, the includes and long lines should follow the project's formatting: the file's own header first, the rest sorted, and lines wrapped.

Today copyRowsIn takes a RowAppender, a function pointer of the form (const void* context, CopyBuffer&, size_t row), and passes the context through sendRows to every call. appendBatchRow casts that context to a const PreparedBatch and reads its records and the server format info of prepared.param. The batch side works the same way: RowBuilder holds build(const void*, PGparam*, size_t) and a const void* context, and the test's putCountingRow has that shape too. The const promises something the callers cannot keep. Rows are built in order, and each builds on the state left by the row before, so the procedure's context may change as rows are built. Promising read-only access means a cast or hidden mutable state somewhere.

I am dropping the const from the pointer everywhere it travels instead of adding mutable members or a const_cast inside the appenders. The context is an opaque pointer owned by the caller, and the callback is the caller's own code, so read-only access protects nothing. It only pushes the mutation out of sight. The RowAppender alias and the copyRowsIn declaration in the header change, and so do sendRows and copyRowsIn here, RowBuilder's build and context fields, and each callback that matches those types: appendBatchRow and the test's putCountingRow. Any other producer of a RowAppender or RowBuilder needs a look so that it still compiles. putCountingRow only reads, so it can keep casting to a const CountingRows inside. That is fine, because a plain void* converts to a pointer to const. appendBatchRow now takes a non-const PreparedBatch, so that later row-level work on the batch needs no cast. A caller that holds only a const object can no longer pass it, and each call site needs checking for that.

None of this changes behaviour. sendRows still writes the field count before each row and stops on a failed row. copyRowsIn still starts the COPY with the same statement, sends the buffer, and raises through raiseServerFailure when the status is not PGRES_COMMAND_OK. While I am here, I move the file's own header to the top, sort the remaining includes, and wrap the long raiseServerFailure and raiseError lines to the column limit.

Existing tests should cover this. The counting-row test still makes a row fail or interrupt at a chosen index through the new signature, and COPY tests still report the server's count of copied rows. A test worth having is one whose builder changes its context between rows and checks that each row sees what the row before left behind.